Importing a CSV question bank keeps stray whitespace at the ends of fields. Spreadsheets often leave a space after a delimiter, a tab, or a line break inside a quoted cell, and these carry into the bank as leading or trailing blanks. They change a field's width and can break the line. A cell written as a space, then "Paris" in straight quotes, then a space should import as Paris in curly quotes. A French header with no question marks in the rows below should also be recognised. Replace All must still curl each quote to open or close according to the text before it.

Right now linesFromRecords passes each record's first BankFieldCount fields through FieldText::Fitted and then builds a bank line from the result. Fitted makes the text fit the bank format. For example, straight double quotes inside a field become curly ones, because a bare " is the field separator in a bank line. Fitted does not remove whitespace at the ends, so a record like the quoted "Which one?\r\n", or a cell of a space, "Paris" and a space, keeps its padding and even a line break. In the bank, spaces at the ends of a field count only toward its width, so an imported file whose cells carry that padding comes out wrongly sized.

I don't want to add trimming to Fitted itself. Fitted probably serves the editing and Replace All paths too, and there a user's own leading or trailing spaces are deliberate width. So I'll give import its own step, FieldText::Imported, which trims the field's ends and then fits the result. linesFromRecords will call it instead of Fitted. Order matters in the Paris case. Because the unquoted cell begins with a space, the parser takes the straight quotes literally. Only after trimming do they sit at the very start and end of the text, where the fitting step can treat them as an opening and a closing quote.

Edge cases to pin down include a tab before a value, a space before a delimiter, and a bare \n inside a quoted last field, as in "c\n". The expected output keeps the bank's own \r\n line ends and the " separators untouched. The French row, with semicolons, UTF-8 accents written out as Windows-1252, and a header named only in words with no question marks below it, needs the header recognition to know those words. I still need to check whether that list covers them.

The round-trip test now has to compare against the original rows with each field trimmed, since export writes padding that import drops. I'll explain why in a comment there. I'm also adding a Replace All test: replacing ' with " across "Say 'hi' and ('bye')?" should give an opening curly quote after a space or an opening bracket and a closing one after a word. The count it reports should be 1. This makes sure that moving import onto its own step leaves Fitted's quote placement unchanged for the editing paths.